The uninstaller lists folders as removed even when they were already empty. The folder code creates the product's folders even when nothing is installed, so the report overstates what was uninstalled. Also, the shortcut paths it removes should be the files as actually saved.

Today Run passes each shortcut path from the plan through DesktopEntryPathOf, which swaps a ".lnk" ending for ".desktop". The uninstaller therefore keeps its own copy of how a shell link gets named on disk. I would rather the plan carry the entry paths exactly as saved, pointing to platform/shell_link.h, so the naming rule lives in one place. Then Run can hand startMenuShortcutPath, desktopShortcutPath and uninstallerShortcutPath to RemoveDesktopEntry unchanged. DesktopEntryPathOf and its test go away. Whatever builds the plan probably has to fill in the saved names now, and that still needs a look.

On reporting, RemoveIfEmpty pushes every folder it deletes into removed. RemoveTree runs remove_all, and that probably reports too, even for an empty folder. My fix is for RemoveTree to send an already-empty directory to RemoveIfEmpty, and for RemoveIfEmpty to stop adding successes to removed while still recording failures. The comment on UninstallOutcome's removed field should say this. Tests should pin down three things: an empty coreDir is gone but not listed, a populated tree is still listed, and shortcut paths are used as given.